A recording run today leaves only its data file behind. Nothing beside it says which program version made the run, which port and device it used, whether the device was the simulated one, the reading interval, when the run started and ended, why it ended, how many readings were tried and written, or when the device went away and came back. Afterwards that context is hard to reconstruct. Each run should keep a small record next to its data file, kept up to date while the run goes on. A failure to write that record should only warn, in the window's status bar and on the command line, and never stop the run.

MeasurementRun already tracks most of what a record needs. BeginMeasurementOn resets the outages and the reading count and then calls SetTimeZero, which only sets m_state.startTime from the monotonic clock. Outages store clock milliseconds only. EndRun closes the port, clears m_bWaitingForDevice, flushes the data file and releases it. Nothing writes any of this down, and nothing keeps the reason a run ended: StopMeasurement takes no argument. So there are two gaps. Calendar times are never captured, and the end reason is lost.

I will keep a RunRecord member that is filled at the start of a run with the version, port, device, interval and a simulated flag. The flag is set by comparing the device to PortMap::kSimulated. Each outage gets lostUtcMs and backUtcMs next to its existing clock milliseconds. The monotonic values still drive timing, and the UTC values are for people reading the record. SetTimeZero also sets startedUtcMs and rewrites the record, but only while measuring. BeginMeasurementOn calls SetTimeZero, and the Start command and the command line call it again. The record's start should follow the data's time zero rather than the moment the port opened.

The end reason travels in a RunEnd enum with a Stopped default, so existing callers keep compiling. The command line passes Signal, or ReadingsDone when the reading limit is reached. The view destructor and closeEvent pass WindowClosed. One subtlety is in EndRun. It must read m_bWaitingForDevice before clearing it, so a run that ends with the device still gone records "device gone" whatever the caller passed. For that reason I move the clear after the read.

I will not write the record on every tick. That would mean a file write per reading for little gain. WriteRecord, which refreshes the counts and the outage list from the live state, runs only at a few points besides SetTimeZero while measuring:
- when the device is lost;
- when it comes back, detected by saving wasWaiting before Reconnect and checking deviceBack;
- at the end of the run;
- after the run, when the last pending line of this run's data file finally gets written.

That last case matters because linesWaiting would otherwise stay stale forever. I use PendingFor(m_strDataFile) before and after the retry, so lines still pending from some other file do not trigger a rewrite.

A write failure never affects the run. WriteRecord stores the problem text in m_recordProblem, and the tick copies it into TickResult::recordProblem. The command line prints a warning after SetTimeZero, after each tick that takes a reading, and after StopMeasurement. The view copies the problem into its warnings, and FormatRunProgress appends it to the status bar. The view header now needs the full MeasurementRun.h for RunEnd instead of a forward declaration. WriteRunRecord itself, and the file it writes beside m_strDataFile, live in RunRecord and still need a careful look.

Tests should check several things:
- the end reason for each path, including "device gone" overriding Signal when the run ends while waiting;
- the outage UTC pairs, with backUtcMs left at -1 for an open outage;
- the started time following a later SetTimeZero;
- the rewrite that happens once the last pending line is written after stopping, with linesWaiting going to zero;
- an unwritable record location producing recordProblem while readings and data lines carry on unchanged.